The time picker still draws its radio buttons with the system's stock radio glyph, which ignores our colour theme. We want our own 13 x 13 pixel-art radio glyphs, checked and unchanged, drawn as text like the program icon and built into bitmaps the picker can load from its resources. Today the art-to-image tool only makes 24 x 24 icons, so it cannot produce these. It should also accept square art of other sizes and write a 256-colour .bmp when asked, while icons keep working as before.

The tool today reads a text file with a [palette] section and a [pixels] section and writes a 256-colour icon. ParseArt fixes the image's width and height to kIconSize before parsing. Every pixel row must have exactly 24 characters, the parser stops after 24 rows, and a final check insists on 576 pixels. main always hands the result to BuildIcon256 together with the per-pixel transparency vector. The 24 is hard-coded in the error messages too. Nothing in that path can produce a 13 x 13 glyph, and the picker needs plain bitmaps, not icons.

The picker's new DrawRadioItem looks up RADIO_CHECKED and RADIO_UNCHECKED as resources of type 10 and loads the bytes through TBitmap::LoadFromBytes. It then swaps key colours for theme colours through RadioGlyphColor. So the glyph art has to exist as BMP files, and the natural source is this same text format, kept in source control and edited by hand. I want the tool to infer the size from the art itself: the first pixel row sets art.size, every later row must match it, and the row count must equal it, so the art is always square. Only after parsing do I set the image's width and height from art.size. I also resize pixels to the pixel count so the buffer agrees with the dimensions. That may already be true if pixels is filled per character; I should check the loop body.

The output type comes from the output name. A name ending in ".bmp", longer than the suffix alone, goes to EncodeBmp from framework/bmp_codec.h. Anything else stays on the icon path, which now checks explicitly that art.size equals kIconSize, so icons are still held to 24 x 24. I could have added a command-line flag instead, but the extension already says what the file is. Keeping the usage at two arguments means existing build rules that call the tool for the .ico keep working unchanged.

Transparency only makes sense in the icon, where a mask exists. A BMP has none, so if any pixel uses a "transparent" palette entry while writing a bitmap, I reject it instead of silently turning it black. The picker gets its see-through effect differently, by filling the bitmap with the control colour and substituting key colours. Other edge cases: empty pixel text leaves art.size at 0, and the final check has to treat that as an error rather than accept a 0 x 0 image. Error messages now quote the inferred size, and a short row says it must match the first.

Beyond this file, the build needs rules that run the tool on the two radio glyph texts and a resource script entry of type 10 for each name. The tool must also link against bmp_codec. Whether EncodeBmp writes the 8-bit palette in a form that LoadFromBytes reads correctly still needs a look.

Tests should pin down several things. A 13 x 13 art written as .bmp should come out with those dimensions and the palette colours. Transparent pixels in a .bmp request should be rejected. Non-24 art sent to .ico should fail, while the existing 24 x 24 icon should come out byte-for-byte as before. Ragged rows, too many rows, too few rows and empty art should each give their error.